The file-reading helpers in our tests have generic names: one returns text and the other returns bytes. Those names could clash with other declarations in scope. They also don't say what they return. Give each a clear, distinct name, so the tests build cleanly and read plainly. Behaviour must not change.

In this test file, ReadText opens a path in binary mode, streams it into a std::stringstream and returns the contents as a std::string. Options uses it to copy a play script from the fixtures directory into the game's input.txt. A sibling achievement test has its own helper, ReadFile, which returns the raw contents as a Bytes vector. Both sit in anonymous namespaces, so they don't collide with each other. But ReadFile is the name of a Windows API call, and ReadText is vague enough that it probably shadows or clashes with something elsewhere. Neither name says whether you get text or bytes back.

I'll rename the two helpers as a pair, ReadFileText here and ReadFileBytes there, so the names line up and say what comes back. A shared header helper is the other option. I'm not taking it: the return types differ, and each helper is only a few lines. Every call site needs updating, including the Options call and each comparison in the achievement tests. Nothing about reading changes, so no new test is needed. The existing suites should build and pass as before, with the fixture scripts reaching input.txt unchanged.